When a show sends to olad through the ola output and olad is busy near the end, the last frames can be lost. Olad drops whatever it has not yet read from a client when that client hangs up, so the show can report "0 errors" while olad never receives its final frames. The output should make sure that olad has taken every frame before the show closes the connection, within a bounded wait. A network test should reproduce a busy olad at the end of the show and prove that the last frame is recorded exactly.

Today expectRecordedAsPrinted runs the show to completion with run() and only then looks at what the Recorder captured on universe 1. It never touches the olad it is given, which is why it ends with (void)olad. That setup cannot show the loss. While the show runs, olad reads promptly, so by the time the client hangs up nothing is left unread. The cause sits in the output: frames go out fire-and-forget, and olad discards unread messages when the client disconnects.

On the output side, I am replacing the streaming client with a connection that can also send a request olad answers. A new end() sends the last frame once more as such a request and waits at most END_WAIT, which is 2 s, for the answer. Olad reads a connection's messages in order, so an answer means every earlier frame has been taken. Flushing or sleeping before the disconnect would not give that guarantee.

For the test, I need olad to be busy in a way I control. I will stop it with SIGSTOP through a new pause() on the Olad fixture and continue it with resume(). runuser stops itself when olad stops, so resume() has to send SIGCONT to runuser_ as well, or the test hangs. The show must then run in the background, so I am starting it as a Child with its own out and err files instead of calling run(). With busyAtTheEnd, the test waits 1500 ms, pauses olad for 1800 ms and resumes it. In a 2.5 s show, that means olad stops reading 1.5 s in and stays stopped until 0.8 s after the last frame. The show is then blocked in end() for about 0.8 s, well inside END_WAIT, so the show should still exit 0 and report "; 0 errors". I bound show.wait at 20s so a hang fails the test instead of blocking it.

Only OlaClientFramesReachOlad turns busyAtTheEnd on, because the hang-up loss belongs to the client connection. The Art-Net and E1.31 tests keep the default. The existing checks must still pass under the pause: frames recorded in order, at least a tenth of them distinct, and the last one equal to the last expected frame. That last check is what catches the loss. The new threading and duration usage probably needs the matching includes and chrono literals, which I still need to confirm at the top of the file.